On some output folders the finished episode never gets its final name. The filesystem there refuses both a rename that won't overwrite an existing file and hard links, so the mux fails even though the name is free. I want the file to be named on such filesystems too, without ever overwriting a file someone else put at that name, even one that appears mid-move. If every way is refused, the user should get one German message that lists each refusal with its system reason, and no stray empty file should remain.

Moving the finished temporary file onto its final name goes through `OutputDirectory::moveWithoutReplacing`. That method reports `moved`, `nameTaken` or `failed`. As far as I understand it, it tries an atomic rename that refuses to replace an existing entry, and falls back to a hard link. On filesystems that support neither, the move fails outright. The test file names this pair of refusals EINVAL for the rename and EPERM for the link, and a free name then ends in `failed`. That is the gap.

The fallback I want is a third step. First claim the name by creating an empty placeholder with exclusive creation, which fails if anything already holds the name. Then rename our file over that placeholder. A plain rename that replaces its target is the one operation such filesystems still allow. Exclusive creation gives the "only if free" guarantee that the other two steps gave. The open question is the window between creating the placeholder and replacing it. Another process could delete our placeholder and put its own file there, and then a blind rename would destroy that file. So the implementation probably has to confirm the entry is still the placeholder it made before replacing it. If it is not, it reports `nameTaken` and leaves the other file alone. A simpler option would be to create with exclusive creation and copy the contents into it. I reject that because it is slow for large mkv files and leaves a half-written file behind on failure.

There are two edge cases. If the replacement of our own placeholder is refused as well, the placeholder must be removed, so the name ends up empty and not holding a zero-byte episode. In that case the error string must name all three refusals in order, each with its `qt_error_string`. The wording to pin is "Das Dateisystem des Ausgabeordners verweigert das Umbenennen ohne Ersetzen (%1), feste Verknüpfungen (%2) und das Ersetzen eines eigenen Platzhalters (%3)." If the name is already taken before we start, exclusive creation fails, and the outcome is `nameTaken` with the existing content untouched.

No real filesystem in CI refuses renames and links on demand, so `OutputDirectory` needs a test-only way to inject refusals. It needs an errno for the no-replace rename, one for the hard link, and one for replacing the placeholder, where 0 means the step works. It also needs a hook that runs after the placeholder is in place, so a test can simulate an intruder. That hook is the `simulateRefusals` call, which takes three codes and a callable. Its exact timing still needs care in the implementation. It must run before the identity check, or the intrusion case tests nothing.

The test is data-driven with four rows. "free name" ends `moved` with our content. "name taken" ends `nameTaken` with "theirs" preserved. "placeholder replaced by another file" ends `nameTaken` with the intruder's content. "no placeholder either" uses EACCES and ends `failed`, with no file at the target and the full error text. Each row reads the target afterwards, and a missing file reads as an empty string, so the failure row cannot tell a leftover empty placeholder from a missing file. I give `OutputDirectory::MoveOutcome` a short alias for use in the column.

While I'm in this file, the existing rows fetch expected fractions, warnings and reported percentages only to compare them once. `QTEST` with the column name does the same thing with less code, so I switch to it. The header comment changes to say that the file also covers how the output takes its name.